When a headless recording grows to the largest size a WAV file can hold, the run gives no clear account of it. Today there is no way to tell that the file filled up, how much of the requested length (up to the stop time, or else to the side's end) was lost, or that the result is incomplete. The wanted behaviour: keep and export what was recorded up to the limit. Say in the window's message and on stderr how much was not recorded, and exit with code 1. When nothing beyond the limit was asked for, stay silent and exit 0.

Today the headless run sets up the recorder with a temp folder and reports write errors, kept files and export failures. Report returns 1 only when the host did not succeed or a write failed. A recording that ends because the file reached its maximum size is neither of those, so it would count as a success. The recorder needs to tell a full file apart from a full disk, so the recorder test also has to check that EFBIG from a full disk does not set FileLimitWasReached. The host then needs to learn about the limit through a fileLimitReached callback and work out the seconds that were asked for but not recorded. When recordedFrames is available, that is the requested end minus the seconds the recorded frames make up; otherwise it falls back to the seconds counted.

In the test fixture I can't wait for 4 GiB of data. So I'll pass a file limit through the environment (recordingFileLimitBytes) and let the test set it to two seconds of 16-bit stereo at 44.1 kHz, which is 2 × 176400 bytes. The wizard's message comes from services.secondsNotRecorded. Headless, the page ends as soon as the file is full, so I'll take the larger of the host's figure and the recorder's SecondsPastFileLimit. I also need to move the host reference in Report earlier, because the new stderr line and the cutShort check use it.

The test should check both endings. With a stop at 5 seconds, 0:03 is missing. With no stop, the missing part runs to the side's end, which is 0:08 for this side. In both cases the window text should match FormatFileFullMessage, stderr should say how much "of what was asked were not recorded", the exit code should be 1, and exactly one file should be exported. That file should hold exactly the first two seconds of the source, sample for sample. A stop at 1.5 seconds never reaches the limit, so it must produce no "largest size" line and exit 0. The test resets the limit to zero afterwards so the later cases are not affected.